When a bitmap cannot be saved, the error message includes the operating system's own error text, which is often not in the user's Portuguese. The message should be entirely in Portuguese. It should say plainly which file was not saved and why, for example a missing folder or a full disk, so the user can act on it.

At present saveBitmap builds the open, write and commit failure messages around file.errorString() from QSaveFile. That text comes from the system and is typically not localised to Portuguese. Each stage (open, write, commit) also has its own sentence shape, so messages read inconsistently. When open fails, I can explain the cause from what QFileInfo shows. If the folder is missing, that is the cause. If the folder is not writable, that is the cause. If a directory already has the target name, or an existing file is read-only, I say so. Otherwise I fall back to a generic refusal. If write or commit fails after a successful open, the most likely cause is lack of space, so I say the disk may be full. I keep errorString out of the message entirely, since it cannot be trusted to be readable.

To keep the wording uniform, every failure, including the oversize-image case, goes through one "O ficheiro X não foi guardado: reason." template. The existing test checks startsWith "Não foi possível", which will no longer match, so the test has to change. It should pin down the full shape of the missing-folder message: the file name, then the folder clause, ending in "não existe.". The SIGXFSZ short-write case should mention that the disk may be full. Both assertions should print the actual reason when they fail.